The ASTC refine kernel needs an AVX2 build beside the baseline one, in the same binary, so faster CPUs can use it. Today both builds of the source would define the same symbols, and an AVX2 copy of shared code could end up running on CPUs without AVX2.

Right now this file defines `fqc_astc_refine` and its helpers directly in `fqc::astc_program`, and the headers' inline helpers (`reconstructed`, `putbits`, `gather`, `infill`) live in that same namespace. If I compile the file a second time for AVX2, both objects define identically named functions. The linker may keep either copy, which breaks the one-definition rule and can put AVX2 code on the baseline path. So I wrap the kernel and those header helpers in an inline namespace, `FQ_ASTC_ISA`, which defaults to `base`. Each build then gets its own names while callers keep writing the plain ones. The plain data types `Measured` and `Infill`, and the function `mapping`, stay outside it, probably so both builds share one definition of them. For that I move `Measured` ahead of the namespaced block.

I raise the ISA with `#pragma GCC target("avx2")` placed after the includes, rather than a per-file `-mavx2`. A flag would also compile the standard library templates instantiated here for AVX2, and the linker might pick those copies for the whole program. With the pragma, only the functions defined after it are raised. A test should check that the two objects export distinct, non-colliding symbols and that both builds give identical `error` and `alpha_error` per block. The build setup that defines `FQ_ASTC_AVX2` and `FQ_ASTC_ISA`, and the runtime dispatch between the builds, still need a look.